Several DownloadControl tests build a local tile source by hand. Each one copies SampleFields, then calls TileSource::Read with "Local", a URL made from the harness server's port, some options and "1". The copies differ only in the options and in whether the URL is http or https. This noise hides what each test checks and makes the URL format easy to get wrong. The harness should offer one short way to get task fields aimed at its own server with chosen source options.

Right now ASourceTaskDownloadsWithTheSourcesWorkersAndManners and TheWorkersOfASourceWithoutAPauseStartWithoutOffsets each take h.SampleFields() and overwrite fields.Source with TileSource::Read("Local", …, "1"). The URL is "http(s)://127.0.0.1:" plus h.server.Port() plus "/{z}/{x}/{y}.png", followed by Workers, PauseMs and, for the TLS case, Insecure. Only the options and the scheme change between tests, so I'll add SourceFields to DownloadHarness. It takes the option pairs and an optional scheme that defaults to "http" and returns fields with the Url entry already in place. Passing the scheme in as a string keeps it explicit. I could infer it from the server options instead, but the harness may not keep those options around, and the TLS test already sets options.tls. Passing the scheme keeps the helper simple and makes the choice visible at the call site.

The helper must build exactly what the inline code built: the same "Local" name, the same "1" last argument, and Url placed next to the caller's options. That way the tests still mean what they meant before. The harness header or fixture file needs the new method. It should probably take an initializer list of string pairs so brace syntax works at call sites. Other tests that build sources the same way may be worth converting too. Behaviour should not change: the first test still expects no policy end and zero failed tiles, and the second still expects 42 saved tiles and 8 "Finished." lines.